A person's command typed while part of the screen is still filling in waits for that work, even when it acts on something elsewhere. For example, tapping a side menu's row over a map whose pins are still coming waits for the pins. The wait also delays the transition the tap brings. Only commands aimed at the part being filled, such as the list's rows or the map's pins, should wait. Everything else should act at once.

Today the interpreter settles before acting whenever any answer work is under way. The one exception is a tap that names the frame (a bar button, a tab), via namesTheFrame. That exception is too narrow. Work that fills the map's pins says nothing about a side menu row lying over the map, yet the row's tap still waits. The work now reports what it fills: the map gives its view, and the table controller gives its loaded view. So I want a DeviceInput helper that resolves what a command aims at and checks whether that lies within one of those fills. A tap aims at the elements its text names, a row at the front table, a pin at the front map. The check walks each element's superview chain and compares addresses. The comparison uses both a static_cast to the UIView pointer and a dynamic_cast to the whole object, since fills may be given either way.

For the front table or map I keep only the top-most match. For a named tap any match counts. A nullptr in fills means the whole screen, so the answer is true. Empty fills means false, and so does finding nothing, which then falls through to the existing refused-then-settle path. The header and interpreter comments need updating, and actsWhereWorkFills replaces the old condition. Tests should pin down that a side-menu tap over a map still placing pins acts immediately, while a pin or row command still waits.